Finishing a story that a loader has just built calls for several passes over the whole text: one to balance fields, one to find stray cell marks, and probably another to repair tables. Yet field marks and the character 7 are rare, and the loader already sees each one as it appends it. Large documents should finish in time that follows the number of marks, not the length of the text. The result must stay the same however the story was built: mark by mark, with a mark inside appended text, or edited before finishing.

Readers also set bookmarks one at a time. They need a way to put a whole list in place in one pass. Of several bookmarks with one name, the first is kept, and positions are clamped as they are for a single bookmark.

Today `Finish` calls `BalanceFields`, which runs `UnbalancedFieldMarks` over every position of `Text()`. It then walks the text with `find(ch::kCellMark)` and turns any 7 that is neither a cell mark nor a row mark into a paragraph mark. Last, it calls `RepairTables()`, which probably scans the story as well. None of this uses what the builder knows. `Append` and `AppendText` see every character as it arrives, and a loader almost never appends a field mark or a 7.

My plan is to record the positions of those characters as they are appended and give `Finish` that list. I will make the field check a template over positions, so the full-text version becomes the same routine run over an iota range. Then `Finish`, `BalanceFields` and `RepairTables` all work from the one list. `AppendText` is documented as taking no marks, but callers may still pass one. It gets a pass without branches that tests whether any character falls in the field-mark range or equals 7, and only then records positions. The list is valid only while the story is pure appends after `Reset`. An edit such as `InsertText` has to mark it unknown, and when it is unknown `Finish` falls back to scanning the text for the characters that need the check. After a `Finish` the list is also unknown, so a later `Finish` scans again.

The subtle part is that `BalanceFields` erases the marks that pair with nothing, and that shifts every later position. The list it hands back has to drop the erased entries and move each kept one back by the number erased before it. Otherwise the 7 repair and `RepairTables` look at the wrong characters. A test should put a stray field end at position 0 and an unclosed field begin near the end, so the shift is real.

The test builds one story three ways. In the first, every mark is appended singly. In the second, a bare 7 arrives inside `AppendText`. In the third, a character is inserted after building so the scanning path runs. Each time the result must spell "a¶b¶c¤¤d¤¤e¶", with "z" in front in the edited case, with the stray 7 mended to a paragraph mark and both field marks gone. `Fields()` must be empty, row marks must sit at 6 and 9, moved by one in the edited case, and only the first row must have `starts_table` set.

For bookmarks, a new `ReplaceBookmarks` taking a span of `BookmarkMark` replaces all of them in order in one pass, keeping the first of each name. Names are matched without regard to case, as `FindBookmark` matches them, so "A" after "a" and "z" after "Z" are dropped. Positions are clamped the way `SetBookmark` clamps them: start within the story, end no earlier than start and no later than `Length()`. On the 11-character digits story, (9, 40) becomes (9, 11) and (7, 5) becomes (7, 7). The existing bookmark "Old" must be gone afterwards.

One edge case needs care. Passing the story's own `Bookmarks()` aliases the storage being replaced, so the implementation has to build the new list before it clears the old one. The test passes the story its own list and checks that nothing changes, and that "z" still finds "Z" at (4, 8). The DOCX reader will probably use this to set the bookmarks it collects in the order their ends are read.